The synthesizer can play whole MIDI pieces, but it cannot sound single notes on demand, such as the notes that answer a drill answer. When such notes do play, the sound card's buffering makes them lag behind the on-screen sign. Notes should sound at once, in step with the screen.

Today MidiSynth, as a MidiDevice, only reports capabilities and gets and sets volume. The drill wants to send single channel messages, and the interface is gaining Open and ShortMsg, so MidiSynth has to implement both. Open calls StartSound, so that loading instruments and opening the sound card happen before the first note rather than delaying it. It reports MidiNotSupported when no synthesizer could be made. ShortMsg also starts the sound, then decodes the status, channel and two data bytes. It maps note on (velocity 0 counts as note off), note off, program change and controller messages to the matching FluidSynth calls. Any other message is refused. A note off for a note that has already ended must not count as a failure.

Latency is the other half of the work. FluidSynth's default audio buffering is larger than I want, so in Settings I set the period size to a new AudioPeriodFrames of 256 and the number of periods to 2. That is about 11.6 ms at 44.1 kHz, under one screen frame. Tests should check which messages map to which calls, the zero-velocity note on, the no-synthesizer result, and the timing through the windows benchmark.